Each benchmark fixture (spine, download, unpack) carries its own hand-written copy of the same run-once setup and cleanup logic. The copies have already drifted in small ways. We want that lifecycle written in one place, so every benchmark program creates, skips and cleans up its fixture the same way and future fixtures don't copy it again.

Today SpineFixture has its own static shared(state) and tearDown(), plus made_, instance_ and folder_. shared builds the fixture once, keeps it only if prepare() succeeds, and calls SkipWithError otherwise. tearDown copies folder_, resets the instance, then removes the folder. DownloadFixture and UnpackFixture repeat this almost line for line. UnpackFixture already differs: it removes the folder before resetting the instance, so the folder goes while the store or files may still be in use. Their skip messages differ too.

I'll move this into a CRTP base in the shared bench helpers header. That header then includes benchmark.h. The base holds made_ and instance_ privately and folder_ as protected. I'm choosing CRTP over a virtual base because shared() must return the concrete type and call the derived type's private constructor and prepare(), which a friend declaration allows. tearDown keeps the safer order: copy the folder, reset the instance, then remove the folder. The skip message becomes one generic text. A test should check that a failed prepare skips every benchmark and that the folder is removed after the fixture is gone.